The rolling-sum chunk path copies values between the ring buffer and flat arrays through one helper that does both directions, chosen by a boolean. Because of that, the helper takes a non-const pointer for the flat side. When the newest input values are written back into the ring, the caller has to cast away const on the input pointer, even though nothing writes through it. I want the copies to keep their const-correctness so that read-only input stays read-only in the types. I also want call sites that say which way each copy goes, and the chunk behaviour must not change.

Right now `copy_wrapped` moves `count` values between the ring storage `data` (capacity `cap`, starting at `from` and wrapping) and a contiguous `flat` buffer. The `into_ring` flag picks the direction. Both directions share the split point `first`, the smaller of `count` and `cap - from`, followed by a second memcpy for the wrapped tail. The chunk push uses it twice. It reads `held_back` leaving values out of the ring into the local `leaving` array. It then writes the last `held_back` values of `x` back into the ring at `(h.head + (kChunk - held_back)) % cap`. `x` is const, so that second call needs a `const_cast` just to fit the single signature. The flag also hides the direction at each call site.

I plan to split it into `read_ring` and `write_ring`, one per direction, with the const qualifiers on the side that is only read. `read_ring` takes a const ring pointer and a mutable `out`. `write_ring` takes a mutable ring and a const `in`. The `const_cast` and the temporary `newest` pointer then go away, and the write call passes `x + (kChunk - held_back)` directly. I could instead make `flat` a `const void*` and cast inside, but that just moves the cast, so two small functions seem cleaner. The duplicated `first` computation is one line and I can live with it.

The behaviour has to stay byte-for-byte the same. The split arithmetic is unchanged, so the edge cases carry over as before. When `count` fits before the end, the second memcpy copies zero bytes. When `cap` is smaller than `kChunk`, `held_back` is `cap` and the copy wraps the whole ring. I should check whether any other caller of `copy_wrapped` exists elsewhere and update it. A test should pin down the chunk push against one-by-one pushes, for capacities below, equal to and above `kChunk` and at several head offsets. It should compare both the means and the ring contents afterward.